Each time a page asks whether it is trusted, the answer is worked out from scratch. For a file page, that means resolving its path and the trusted folders and following links on every call. A page should decide once per navigation and keep that answer. It should decide again only when it navigates, or when the trusted origins or folders, the web-content folder or the loopback port change.

Today `isTrustedPage` calls the private `folders()` for every local-file URL. That asks the web-content folder provider and then checks `LocalFileAccessInterceptor::isInside` against each folder, so the filesystem is walked on every query. A page-level holder, `PageTrust`, will cache the answer. It needs two things from `TrustedPageOrigins`: a way to tell that trust changed, and the raw folder list. So I make `folders()` public as `trustedFolders()`, unresolved. I add an atomic `generation()` counter that `changedLocked()` bumps under the mutex in `setWebContentFolderProvider`, `setLoopbackPort`, and `trustChosenAddress`. In `trustChosenAddress` it bumps only when a folder or origin is actually new, which means the origin insert now needs a contains check first. Without that check, repeated choices would throw the cache away for nothing. An atomic read lets a page compare generations without taking the lock. `isTrustedPage` itself stays uncached and documented as such.

The test should swap the page's folder for a link leading out after the first decision. A cached answer should survive with nothing changed. It should be recomputed after a navigation, a new web-content folder, a port change, or a query about a different URL. A direct `isTrustedPage` call must always see the swap.